The unit-ball projection used to place curve and marker geometry today lives as a free function inside the shader painter's sources. Tests and other drawing code reach it only by leaning on that painter code. It belongs with the shared geometry math, where any caller can get it from the math helpers. The painter tests, including the mode-curve tests, should keep asserting the same mapped positions once it moves.

Right now mapToUnitBall is defined at global scope in the painter source file that draws linear-field curves and sphere polylines. It computes p / (1 + sqrt(1 + p·p)). Callers elsewhere use it unqualified: the point and curve painter, the region drawing, and the tests. They probably find it through a declaration in the painter header. That ties a pure geometric helper to OpenGL code. I'm moving it into the QuonMath namespace, declared in math/GeometryHelpers.h. It goes there rather than staying a painter static because the tests need it as an independent reference when checking the recorded tube and sphere positions.

In this test file I include math/GeometryHelpers.h and qualify the two uses as QuonMath::mapToUnitBall. One is the third complex-boundary arc's p1 at (2,3,0); the other is the first dual-vertex sphere at (0,0,2). The formula itself must not change, so these expectations stay numerically identical. Any leftover declaration of the global mapToUnitBall, probably in the painter header, needs a look so the old name can't linger. The colour cleanup to shared Rgba constants is going on alongside this, but it doesn't touch this file.